The inflater is tied to the unzip tool. Its decoding state is held in globals: the block's Huffman tables, the phantom-bit count, the overrun flag and the window-filled flag. Input comes through the archive's byte fetcher, and output goes to the tool's staging buffer. Because of this the decoder cannot be reused apart from entry extraction, and two streams cannot be decoded independently. What is wanted is a self-contained inflater. All of its state should sit in one state object that the caller owns. Input and output should go through callbacks the caller supplies.

Today DecodeDynamicBlock builds its code-length, literal and distance tables into the global blockTables. It frees them with ReleaseBlockTables. The tests check those globals after a stream to make sure no table was left allocated. They also check them after an unwind, where the block's tables are expected to still be known so the error path can release them. That second case is why the tables live somewhere that outlives the call rather than in locals. The whole inflater is moving to an InflateState, and this file has to follow.

The BitReader now carries a state pointer. NextInputByte uses it to reach the caller's input callback and the phantom-bit bookkeeping. So the natural home for the tables is r.state->tables. I bind a reference to it at the top of the function and use it wherever blockTables was used. Passing the tables as a separate parameter would also work. But the reader already travels everywhere the decode goes, and the release function has to be reachable from the unwind path, so it is simpler to keep one owner. ReleaseBlockTables becomes ReleaseInflateTables, which takes the state. I call it with *r.state in two places: when the code-length table build fails, and at the end of the block.

The edge cases keep their current behaviour. If the code-length build returns 0 but yields no table, the result is still 1. The code-length table is still freed and nulled right after the lengths are read, before the literal and distance tables are built. A PastInput check still follows it. If the literal build succeeds but the distance build fails, the literal table is still released by the final release call. If DecodeCodes unwinds through an output failure, the lit and dist tables stay in the state so the caller can release them. Releasing twice is still harmless, because the pointers are zeroed.

The tests have to point at ctx.inflater.tables and ctx.inflater.window instead of the old globals. After each hand-made stream they should still assert that lengths, lit and dist are all null. The unwind test should still find lit non-null, call ReleaseInflateTables twice, and then round-trip the next stream. The file-mode harness calls InflateEntry now. Other callers of the old globals probably need a look as well.